The splitter layout test sits in the status bar link test suite, even though it checks how the splitter divides the two charts when the window resizes. It has nothing to do with the status bar link. It should live with the window and chart tests, so each suite covers one concern and the status bar tests stop pulling in chart and splitter headers.

The status bar link fixture holds a test named SplitterDividesTheChartsInHalfAndFollowsTheWindow. It checks that the splitter starts at 178 and that cht1 and cht2 have their expected geometries. After resizing the form to 688×500, it checks the splitter height of 457, position 228, and chart heights of 228 and 225. None of that touches the link pane. The test is here only because the fixture happens to build the main window. It is also the only reason this file includes the chart and splitter headers.

I'll move the test unchanged into the WindowTest suite, which already works with Chart and the chart test support. The fixture there probably offers the same Splitter() and Chart() helpers and form_, but I should confirm that. That file then needs the splitter header. Here I drop the chart and splitter includes, leaving field_status and status_bar. The expected values stay the same, so the test still pins the initial half split and how the splitter follows a resize.